After a connect, and again after every reconnect, the first poll tick only sends the first poll, so it has nothing to answer yet. Today every consumer of the tick signal (diag, check, the recorder, the hostile-unit test) has to skip that tick itself, or it takes it for a missing reply. The link should report only ticks that have a poll to answer, so that no consumer miscounts or misjudges replies.

Right now CCom emits `polled` on every tick, including the first one after a connect. There, `complete` is false only because nothing has been asked yet. The diag command works around this with a `firstTick` flag. It re-arms that flag on `connectFinished` when reconnecting. The check command keeps its own mutable `firstTick` copy inside its lambda. The recorder test fixture feeds a fake `OnPolled(UnitStatus{}, false)` to get past the tick. Each copy is a chance to get the reconnect case wrong. I'd rather the link know which tick it is, since it is the one that sent the poll.

So I keep `polled` for the pages, which should still show the first poll, and add a `sampled` signal that fires only on ticks with an outstanding poll. diag, check and the hostile-unit test switch to `sampled`, and diag and check drop their flags. The recorder fixture no longer needs the fake call, though the recorder's attach path still needs a look. The test should connect, tick once, and expect one `polled` and no `sampled`. It should then deliver a reply and tick twice, expecting `sampled` to come out complete then incomplete, with three polls in all. Finally it should disconnect and repeat everything, so the reset on reconnect is covered.